Font loading should refuse a missing stash or a missing path by failing with -1, the same way it already refuses unreadable files. Callers that pass a null stash or a null path must get a clean failure instead of a crash. No font should be registered when either is missing.

The test for fonts that cannot be read already covers an empty file and a path that no longer exists, and both return -1 from FontStashAddFont. It does not cover a null path or a null stash. I want those covered too, because they are the easiest caller mistakes to make. A null path probably reaches the file-open call, and a null stash is probably dereferenced before anything is checked. I still need to read FontStashAddFont to confirm where each would go wrong and add early guards returning -1.

The test adds both cases inside the existing refusal test, before the check that stash->fontCount is still 0. That check then also shows that neither refusal registered a font. For the null-stash case I use a path that plausibly exists, the DejaVu font under /usr/share/fonts. That way the -1 comes from the missing stash, not from an unreadable file.